When a card opens, its first editable field gets the focus, but its value is not selected. A clerk's first keystrokes then add to the existing value, such as the barcode in change mode, instead of replacing it. Opening a card should select the whole of that first field, the same as Tab or a click does.

Today the FieldSelection filter selects a field's text when the field takes the focus. It skips the selection when the focus reason is PopupFocusReason or ActiveWindowFocusReason, because a return from a menu or another window should leave the field as the user left it. CardKeys calls setFocus(Qt::TabFocusReason) on Show, but the card window is probably not active yet at that point. The field does not get the focus until the window activates, and that focus arrives with ActiveWindowFocusReason, so the filter treats it as a return and skips the selection.

I will let CardKeys mark the field through a static selectOnArrival, but only when setFocus did not take. The static finds the installed filter on qApp and records the field in a QPointer, so a deleted field clears itself. In the filter, a returning focus on the marked widget still selects. Any return, and any focus on some other field, clears the mark, so a stale mark cannot turn a later real return into a selection. The card test should check that the first line edit's selected text equals its whole text once the window is active. Spin boxes need care, because the focus lands in the spin box's inner line.